Media engines no longer throw when a medium is broken or lost. They now report the failure in their status text. The position-display tests still fake failures by throwing from duration() and status(), and they still expect an error dialog. They also reach into the form's internals to fire the timer handler. These tests should describe the real behaviour. A failed open keeps the last known length. A failure during playback appears in the status box while counting continues, and no dialog appears. The tests should also drive the display without depending on the form's private pieces.

The tests currently define a FailingEngine that throws std::runtime_error from duration() or status() when asked. failedDurationReadKeepsLastDuration uses it to check that a throwing duration read is skipped like an empty one. failuresOnlySkippedInTotalTick checks two things. In the tick that computes the total, a throwing status read leaves Text4 empty and still stops Timer1. In any later tick the exception escapes Timer1_Timer, and the form's timeout path turns it into the dialog message "Error: status unavailable". Every test also gets the display through form.positionDisplay() and calls Timer1_Timer() on it directly, and the duration test calls resetCounters() on it as well. The two failure tests build their own Form1 and look up controls through form.control and form.timer.

That model no longer fits. The fake engine now has a fail() call, which is probably what a real engine does on error: it records the failure and reports it through its status rather than throwing. The companion tests change the same way. The transport test's engine now calls fail() after setUrl instead of throwing. The other tests move from form.control and form.timer to controlOf and runHandler, so the form's direct accessors are probably going away too. Once nothing throws, the "skipped only in the total tick" distinction cannot happen, and that test is describing behaviour that no longer exists.

I want one small test-support object, built from the form, that the display, transport and engine tests all share. It offers tick(), reset() and reads of tickCount, elapsedSec, totalSeconds and mediaDuration. It is const, so tests can only drive and observe the display, not alter it. I prefer this to a throwing engine subclass in each file, because the fixture's own FakeEngine can now model failure. That lets both failure tests use FormFixture instead of wiring up Form1, ScriptedDialog and the control lookups by hand. The <stdexcept> include and FailingEngine can then go.

The duration test keeps its first half. Duration 245.4 gives "4 : 5". A reset read with no duration keeps 245.4 and a total of 245, shows "0 : 1", and leaves the timer running. The second half now sets the URL to a broken path and calls fail() before the reset. The expectations stay the same: mediaDuration stays 245.4, Text2 still shows "4 : 5", Text1 shows "0 : 1", tickCount is 1, and the dialog records nothing. This pins down that a medium which failed to open has no length and that the last length stands.

The replacement for the old split test is failedMediumShowsInStatus. It starts with a 30-second medium and one tick that shows "Ready". It then fails the engine with "not a medium this player can read" and ticks again. Text1 must read "0 : 2", and Text4 must read "Error: not a medium this player can read". The "Error: " prefix probably comes from the fake's status. tickCount must be 2, Timer1 must stay active, and the dialog must get no messages. The last check matters most: it guards against some leftover catch-and-show path still popping up a dialog.

The remaining tests change mechanically. Timer1_Timer becomes tick() and the display is built as a PositionCounters. Their expectations do not change: counting past 62 ticks, stopping at the total mark, and the end-of-stream cases. The tests keep counting duration reads against status reads. I still need to check that the helper's tick() goes through the same handler the timer fires, so these counts stay meaningful.